The reader and the update disagree about carriage returns in the database files. Today a CR anywhere in a line, or any byte right before an LF, is accepted as part of a line end, so a stray CR or damaged byte is silently taken, and a field can lose a character. A CR should count as a line end only when an LF follows it directly. Anywhere else it, like any byte below the shift, should mark the line as unsound, consistently in every check.

In SweepTail, the scalar tail of the sweep, a byte adds to Sound if the reader keeps it (above 0x9F and, for runways, not the shifted apostrophe), if it is an LF, or if it is any byte up to 0x9F that sits right before an LF. That last rule is too loose. A control byte or stray value before an LF passes as though it were a line end. Meanwhile the check on received files (LooksLikeDatabaseFile) and LineDecoder are moving to the stricter rule that only a CR directly before an LF is a line end. I will narrow the tail's condition to exactly that: the byte is '\r', i + 1 < end, and data[i + 1] is '\n'. I keep the bound check so that a CR as the last byte before end, with no LF after it in range, is not counted. The vector sweeps should follow the same rule. I still need to check them so the tail and the vectors agree, since the comment promises they do.

I also want one helper that counts the leading bytes at or above DbCharShift. The decoder and sweeps can use it to skip clean stretches fast and stop at the first LF, CR or damaged byte. With SSE2 this is a movemask over 16 bytes: the first clear bit gives the position. That only holds because the shift is 128, so I pin it down with a static_assert and finish with a scalar loop. Tests should cover CRLF staying sound, a lone CR mid-line, a CR at end of file, and a non-CR control byte before an LF now failing. They should also compare the helper against a plain loop at lengths around 16-byte boundaries.